The popup tests spread the button behaviour over three tiny tests: escape cancels, clicks on the buttons with a missed click dropped, and a hidden cancel ignoring clicks. Each one sets up the fixture again to check a single step. I want one test that walks through all of it in a single session. That also shows the popup behaves the same when it is run several times in a row.

Today EscapeCancels types an escape and expects kCancelled. TheButtonsSitOnTheBoxAndAMissedClickIsDropped clicks at (100,100), then cancel at (300,440), then OK at (700,440). AHiddenCancelTakesNoClick hides kPopupCancelButton in buttonTable, clicks where cancel would be and presses return. These steps chain naturally, so I'm folding them into one test. The order is: missed click, cancel, OK, escape, then hide cancel, click the dead spot and confirm with return. A short comment above it states the layout, with cancel on the left and OK on the right.

The catch is timing. The fake's frame counter keeps advancing across RunPopup calls, so later events can't be scheduled at absolute frames like 1 or 2. They would already be in the past and would probably never fire. After the first run I schedule every event relative to fake.Frames(): the escape at Frames()+1, the hidden-button click at Frames()+1, and the return one frame after it. TypeSlowly already takes a start frame, so that needs no new helper. The test pins down four things: a missed click does not end the popup, each button maps to its result, escape still cancels after an earlier confirm, and a hidden cancel takes no click, so only the return resolves that last run.